There is currently no way to ask an SVG node how much area it actually paints. The only bounds a node reports are its raw geometry, which is what sizes the document on import. That figure ignores stroke width, the node's own transform, strokes inherited from enclosing groups, and the offset of a use element. Callers need a per-node box that matches the drawn result, measured in document coordinates: ancestors' fill and stroke should count, but their transforms should not. Import sizing must stay exactly as it is, still leaving strokes out.

Today every node has a const bounds() that returns plain geometry. Structure nodes unite their children, and defs return nothing. The import relies on this to size a document that has no view box, and that use should stay stroke-free. Drawing works differently. It goes through applyStyle and revertStyle on a QPainter, so the pen, including inherited stroke, and the node's own transform only exist as painter state. A box that matches what gets painted has to be computed against that same state, not from the stored geometry alone.

So I will add a second, virtual bounds(QPainter*, DV_SvgExtraStates&) next to the const one and leave the const one alone. A styledBounds wrapper applies the node's style, asks for bounds and reverts the style, which mirrors what draw does. Shapes then read the painter's transform and pen. Keeping the styling inside the painter means inheritance and transforms behave just as they do when drawing, without duplicating any style resolution. The alternative is to render the node and scan the ink. That is slow, and it only gives pixel precision.

penStrokeWidth decides whether a stroke adds anything. It returns 0 for Qt::NoPen, for a pen whose brush is NoBrush (a width given without stroke paint), and for a cosmetic pen, which is probably how non-scaling-stroke comes through. A width within 1e-12 of zero counts as no stroke. If there is a stroke, I build the outline with QPainterPathStroker in user space and then map it through the transform, so scale(2) doubles both the geometry and the stroke. The stroker keeps its default cap rather than the pen's cap, so open shapes grow by half the width at their ends as well. Without a stroke I map the geometry directly. Rects use mapRect, and lines take the min and max of their two mapped endpoints. Images ignore the pen completely.

documentBounds sets up a throwaway 1×1 image painter. Its initial pen has a NoBrush brush (SVG's default stroke of none), width 1, a flat cap, SvgMiterJoin and a miter limit of 4. It applies each ancestor's style from the root down and never reverts them. It then resets the transform, so ancestors pass on their stroke but not their placement, and calls styledBounds on the node itself. The result is cached only when it is non-empty, so an empty result is computed again on every call. For use, I translate by m_start around the linked node's styledBounds. I also have to reuse the drawing guards: a static nesting counter capped at maxUseNesting, a check that rejects links to the node itself or to an ancestor, and a check for a null link. Without these, a cycle would never end. Defs override the new bounds to return an empty rect as well. Text keeps the base default, which QRectF::united simply ignores.

The header needs declarations for the new virtual, the wrapper, documentBounds, penStrokeWidth, the m_cachedBounds member, and an override on each shape class and on the structure node.

The tests should cover a plain rect, a stroke adding half its width on each side, a width with no stroke paint, a non-scaling stroke, a group that passes on its stroke but not its translate, a node's own scale applied to its stroke, an open polyline, a use offset by its start, and a group uniting a rect and a stroked circle within a small tolerance. Where rsvg-convert's ink box should agree, the test can also compare against it. A separate test should confirm that import sizing still leaves strokes out.